When the load queue drains, the worker threads never settle down. Each worker that finds nothing to do resumes another suspended worker before suspending itself, so idle workers keep waking one another round the pool indefinitely. The running count never stays at zero, and an empty queue still burns CPU. Once there is no work, all workers should stay suspended.

ResumeOneWorkerLocked first looks for a suspended worker that is busy with a current request, picking the one with the oldest queueTime. If it finds none, it falls back to any started, suspended worker that has not ended and is not waiting on main. WorkerMain calls it with extra of 1 just before SuspendSelfLocked, on the path where the worker has nothing to run. That fallback is the cause. An idle worker wakes another idle worker, which finds the queue empty, wakes a third, and so on forever.

I want to keep the fallback for the other callers, which probably need to get an idle worker going when new work arrives, so I won't remove it. Instead I'm adding a busyOnly parameter, defaulting to false, that skips the fallback. Only the idle path in WorkerMain passes true. A worker going idle can still hand its slot to a suspended busy worker, so in-flight requests keep making progress. I should check that enqueueing still wakes an idle worker through the other callers. The test should let the queue drain, then require LoadRunningCount to read zero for a sustained run of consecutive samples, so that a short dip to zero between wake-ups does not pass.